The fixture builders in this export test file, formulaReport() and seriesRows(), set every field on its own line. The fixtures are simple, but they take far more space than the tests that use them, so the test logic is hard to see. I want them shorter and easier to scan. Every value has to stay exactly as it is now: the leading "=", "+", "-", "@" and tab characters, the addresses, and the signed raw value. Those are what the formula-escaping checks depend on.

Right now formulaReport() sets the report's addresses, device, message name, status, time and direction one statement at a time. It then declares two DecodedRow objects, text and number, and fills each of them field by field. seriesRows() default-constructs a SeriesKey and assigns sourceAddress, device, message and parameter separately before it builds the formula series. The values are carefully chosen: cells that start with formula-trigger characters, a HYPERLINK formula, and a negative raw value stored as quint32(-45) with hasRaw and rawIsSigned set. Only the layout is too loose.

In formulaReport() I can group related assignments onto one line with the comma operator and declare text and number together. Each assignment still runs in order, because the comma operator evaluates its left operand fully before its right, so the resulting report does not change. For SeriesKey, brace initialization reads more naturally than a row of assignments. That only works if SeriesKey is an aggregate, and the positional values have to match its member order. I still need to check the declaration. My reading is sourceAddress, device, then a numeric field I would set to 0, then message, then parameter. I also have to confirm that 0 matches what the default constructor left in that middle field before. If it doesn't, the series title or key changes without any warning. The later line that reassigns key.parameter to "Mode" for the plain series stays as it is.

No production code changes. The existing assertions on the exported rows are the check I rely on here. If any of them starts failing, a fixture value or the field order was changed by mistake.